The Linux HID controller works out which devices have arrived and which have gone by comparing a fresh enumeration with what it saw last time, and that logic is written inline inside Resynchronise. Because of this it cannot be tested without real hardware, and other platform controllers cannot share it. Make the diffing reusable and testable on its own, while Linux keeps its current behaviour.

Today Resynchronise enumerates devices, builds a map keyed by path, and compares it with known_. An entry counts as gone if its path is missing or its vendor or product differs. It counts as came under the mirror condition. Then known_ is replaced with the new map and the alive_ flag is checked before each Announce. So a path reused by a different vendor/product pair produces both a removal and an arrival, and that is the subtle part worth preserving. I'll move the comparison and the known_ update into a free function, TrackHidDevices, in a new hid_device_changes header. It takes the known map by reference plus the enumerated vector and returns gone and came lists. The announce loops stay in the controller, because they depend on alive_ and the callbacks. Making it a class method instead would keep the logic tied to the controller and no easier to test.

The new header and source need adding to the build, and known_'s type probably has to match whatever the function takes. Tests should cover plain arrival, plain removal, a path reused with a different vendor or product (which must report both), no changes giving empty lists, duplicate paths in one enumeration (the last entry wins, as map assignment did), and known being updated to the new set.